Running the corvid-cli command-line tool should never leave a settings directory behind in the user's config home. It may read the same settings the window uses, but it must not write them. Today nothing in the tests guards against a CLI run creating those files.

The test fixture PtyDevice gives each CLI run its own environment through env_, and that environment probably points XDG_CONFIG_HOME at the temporary directory dir_. The tool reads the window's settings from there. What the tests never check is whether a run also writes settings. If something in the CLI path saves settings, for example a QSettings object that syncs on destruction, a "cabinet-tools" folder would appear under the user's config home just from running identify or status. I still need to check the CLI code for any save or sync call.

I'll add a small accessor, SettingsWritten, that checks whether dir_ contains "cabinet-tools". I'll assert it is false at the end of IdentifyAndStatusShowWhatTheDeviceWasSetTo, after several commands, including the json identify, have already run. Testing for the directory, not a particular file, catches any write at all. The test should pin down that the settings directory is absent after those runs.